The fake server's Store only reads the stewards fixture from its data folder, so other fixture JSON files placed there (adverts, say) are ignored. Handlers and tests need to look those up by name, without a new loader being written for each kind of data.

Store::load currently reads the stewards file and keeps objects, object keys and the last upload. Any other .json file in the data directory is never read. Writing one member per fixture kind would mean touching Store every time a new endpoint needs canned data. Instead I'll scan the folder once during load. Every regular file with a .json extension, other than the stewards file, gets parsed with the existing readFixture and stored in a map keyed by the file stem. A lookup by that stem, without ".json", returns a pointer, or null when the file isn't there.

I'm giving the map std::less<> so a std::string_view name can be looked up without building a std::string. Directories and non-JSON files are skipped. A malformed file probably fails the whole load through readFixture, which matches how stewards already behaves. A test should pin down that "adverts" resolves, that an absent name gives null, and that the stewards file isn't exposed through this lookup.